Text recorded into metafiles loses its characters whenever the font is not in the system's ANSI code page. Hebrew, Arabic, Thai, Greek or Japanese text arrives as bytes in the font's character set but is read back as ANSI, so it shows up garbled. Symbol-font text also turns into unrelated Latin letters. Text should keep its characters in any script. Bytes should be read in the code page that the font's character set names. Unicode text should get bytes and a character set that actually hold it. Text in the Symbol face should become the Greek letters and math signs it shows.

When a canvas records text, recordText decodes the bytes with AnsiToUtf16, which always uses the system code page. It never looks at c.Font().Charset(). A font set to GREEK_CHARSET or SHIFTJIS_CHARSET has bytes in CP1253 or CP932, so decoding them as ANSI gives the wrong characters. For double-byte sets it also gives the wrong character count. The fix at that point is to decode with the font in hand: recordText should call a DecodeFontText(text, c.Font()) instead.

That needs a mapping from each *_CHARSET to its Windows code page, with DEFAULT_CHARSET and unknown sets falling back to SystemCodePage(). It also needs a converter for arbitrary code pages. The code-page helpers I use today only cover the system code page, so I'll use iconv with "CP<n>" names. I'll cache one handle per code page and direction in a thread_local map, and close the handles when the thread ends. Decoding goes one character at a time: try one byte, then two, and reset the state before each try. I also flush after each conversion, because some code pages hold a base letter back waiting for a combining mark. Without the flush that letter would vanish. A byte that converts neither way becomes '?'. If the code page is the system one, or iconv cannot open it, I keep AnsiToUtf16.

The reverse direction matters for writers that start from Unicode. EncodeFontText first tries the font's own code page, encoding one character at a time so I know exactly which character fails. The first character the code page lacks picks a short list of candidate sets based on its Unicode block. The text takes the first set that can hold all of it, and the font's charset is set to match. Ideographs are ambiguous, so I look at the whole string. If there is any kana, Shift-JIS goes first. Otherwise the Chinese sets go first, then Japanese and Korean. Anything else tries the European sets. If no set fits, I fall back to the own code page with '?' for the gaps. I prefer switching the font's charset over, say, always writing UTF-16, because byte-based consumers read the charset to choose glyphs.

Symbol fonts are not text in any code page. Their bytes are glyph positions, so I keep them as U+F0xx in both directions. For the face actually named "Symbol", compared case-insensitively, SymbolTextToUnicode maps codes 0x20 to 0xFE through a fixed table to the characters they show. It gives up if any code is outside that range or has no entry. It also gives up if no code page can hold the result. Only when every character maps does it switch the font to DEFAULT_CHARSET and "Liberation Serif".

One thing to watch is the dx advances in recordText. They are only used when the decoded length equals the byte length, and with multibyte decoding those lengths now differ more often. The new functions need declarations in the header, and <iconv.h>, <map> and <cctype> need including here. Callers that feed Unicode text into fonts probably need a look, to see where the encoder and symbol mapping should be used.

A test should cover a table of cases. Plain ASCII should keep DEFAULT_CHARSET. Hebrew should become HEBREW_CHARSET with bytes F9 EC E5 ED. Arabic and Thai should pick their sets. Ideographs with kana should encode to Shift-JIS. Greek under GREEK_CHARSET should stay there. Private-use Symbol codes should pass through as their low bytes. Each non-symbol case should decode back to its input, and the Symbol face's codes should become their Greek letters.